The server class does two jobs at once. It manages connections, logins and chat, and it also runs the whole game: turns, dice, scores, the Mondle pool, teams, the closing round, the turn clock and the computer player. Per-seat game figures such as totals, throws and team sit in the same record as the connection. This makes the game rules hard to read, change or test on their own. The game should become a separate part that the session feeds with requests and seat changes. Behaviour must stay exactly the same, and the engine tests should check the game directly rather than through the server.

Today TServer holds everything. Its per-seat record mixes connection facts (name, connected, connection) with game figures (total, turnPoints, watching, throws, team, turnsTaken). It owns the delay, timer2 and computerplay timers and their handlers, plus the startgame, usedice, unsetdice, throwdice and turndone handlers. It tracks progress with a running flag and a turnOpen flag. The engine tests reach all of this through t.server: seat(s).total, gameRunning(), pauseActive(), clockActive(), computerActive(), findplayer(), and calls to the timer handlers. The file comment calls the server "the game server" and lists game duties next to session duties.

I am splitting the game into its own object that holds the per-player figures, the dice, the pool, the timers and the turn state. The session keeps only name, connection and whether the seat is connected. The game still needs to know which seats are connected. computerPlayed depends on both a seat's connection and its watching flag. So I give the game a narrow view of the seats. TServer implements that view privately and answers seatConnected, and the game never sees connections. The running and turnOpen pair becomes a single phase value. turnRequest then reads as one check on TurnOpen together with the seat and origin conditions. startgame moves the phase to BetweenTurns instead of setting a flag.

The code suggests a cheaper route: keep every game method on TServer and forward it to the new object. That leaves the wide surface in place, and the tests would still treat the session as the game. I keep only the pacing setters on TServer: setBotSpeed, botSpeed, setTurnPause and setTurnTime. The window and existing callers set those, and they forward to the engine. Everything else about the game is reached through the game itself.

The behaviour I must not lose is the subtle part. Team numbers were per-seat data. They now have to be set when the game is built, odd seats against even among 1..6. The default intervals for the three timers have to be set and connected in the game's constructor. The disconnect path matters too. A closing seat's player leaving during the pause must still move play to the next seat at once, and a headless host leaving mid-turn must still hand the turn on. That means seat changes must still reach the game, and the session hands them over. SeatCount on TServer should come from the game's constant so the two cannot drift apart.

The engine tests and the simulation test change mechanically. Each t.server game query becomes t.game(). seat(s) becomes player(s) for totals and throws, and gameRunning() becomes running(). The test helper that builds the table probably needs a game() accessor that reaches the server's engine, so that needs a look. The timer test still calls t.server.setTurnTime, which keeps working through the forwarding setter. The header comment of the engine tests should describe the game behind the server, not the server as the engine.

The expectations themselves stay the same, and that is the point. Several things should hold as before. The empty seat 2 should still be played by the computer. Rotation should still skip empty seats except the computer's one. Bad options should still fall back to 10000 and 5 dice. The first score should still need 350. The pool should still be paid only after a throw. Team totals should be shared across seats 1, 3, 5. The closing round and tie-break should decide as before. The clock should still time out after its ticks, and a pending computer throw should still not carry into the next turn. If any of these break, the split changed the rules rather than just moving them.